The datagram mutator that turns captured traffic into hostile input exists only as a private helper inside the network fuzzing tool, so no other code can use it. We now want to produce the same kind of hostile datagrams from elsewhere, for example alongside per-side rig timing, without copying the mutator. The mutator should be available through the rig's shared interface, with the same mutations and the same sequence from a given seed, so the fuzz tool's behaviour and its reproducibility stay exactly as they are today.

Today the fuzz driver has its own `mutate` in an anonymous namespace, along with the `interesting` table of boundary values it writes into datagrams. With probability about one in four, or whenever the corpus is empty or `rig_capture_at` fails, it fills a buffer of up to 1099 random bytes, sometimes setting the first byte to a type below 27. Otherwise it copies a captured datagram and applies between one and four mutations: a bit flip, a random byte, a 4-byte little-endian boundary value placed after the type byte, a truncation, a random tail of up to 63 bytes, or a new type byte. This is the only reason the file includes the mt19937 header, apart from the driver loop's own `mt19937_next` calls.

Since other code now needs these datagrams too, I'm moving the function into the rig module and declaring it there as `rig_mutate(mt19937&, const rig_capture&, uint8_t*, size_t)`, beside `rig_capture_at`, which it already depends on. The rig header then includes mt19937. That lets the fuzz tool drop its direct include, because it still gets `mt19937` and `mt19937_next` through the rig header, and I need to confirm that it does. I could have put the function in a separate shared header, but the mutator is so tied to the rig capture types and `rig_capture_at` that putting it in the rig module is the simplest option. The `interesting` table moves with it and stays internal to the rig source.

The body has to move over unchanged, including the order of random draws, so that a given seed still produces the same datagram stream and existing repro seeds keep working. The edge cases deserve care. `below(0)` returns 0 without consuming a draw. The random branch clamps its result to `capacity`, while the seeded branch copies at most `capacity` bytes, and the tail mutation stops at `capacity`. The word write needs `n >= 5` so that `at + 3` stays within `n`. The driver passes `sizeof d`, which is `net_receive_size + 64`, so oversized datagrams still get through.

Other things to check: the rig source must include `<cstring>` for memcpy and whatever provides `std::size`, and the fuzz file may still need those for other uses. For testing, a fixed seed run against a small corpus should give the same lengths and bytes as before the move. There should also be a check that the returned length never exceeds `capacity` across many draws, including with an empty corpus.